The emulated adapter writes every reply to the pseudo-terminal the moment it is due, all in one go. A real adapter on a serial line sends one character at a time, each taking roughly ten bit-times at the line's rate. Because of that, the host tool is never tested against bytes arriving spread out over time. Timing-sensitive logic, such as waiting for the line to fall quiet or reading a reply in pieces, never gets exercised. The emulator should be able to send at a user-chosen baud rate through a `--pace BAUD` option. Without that option it should keep answering at once.

Today a due reply goes from `m_pending` into `m_outgoing` inside `sendDueReplies`, and `flushOutgoing` writes the whole buffer to the master fd until it empties or the write would block. Delays exist only at reply granularity, through the `due` time and `m_replyTimer`. Inside a reply, bytes arrive as one burst. So the host never sees the gaps a real 8N1 line has, and code that tells "still receiving" apart from "quiet" is only tested against the instant case.

To pace, I keep `m_outgoing` as the single byte buffer. I add a count, `m_released`, of how many of its leading bytes have "crossed the line" and may be written. `flushOutgoing` then writes at most `m_released` bytes and lowers the count by what `write` accepted. Another design would put each byte on its own timer, or write one byte per tick, but that couples pacing to write readiness. Splitting "crossed" from "written" lets EAGAIN handling and the write notifier carry on as they do now. When a write fails outright, I drop only the released prefix instead of clearing everything, because the unreleased tail still has crossing times queued.

Each queued byte gets a crossing time, and `queueOutgoing` does that bookkeeping. I keep `m_lineFreeAt`, the moment the line is next idle. For every byte I set it to the later of itself and `sinceStart()`, add one character time, and push the result onto `m_crossedAt`. Taking the max matters. Back-to-back replies must chain behind each other, but a reply after a silence must not borrow credit from the idle time. With no pace set, `queueOutgoing` simply releases everything, so unpaced behaviour matches today's.

`releaseCrossedBytes` pops every crossing time at or before now, releases those bytes, and restarts a single-shot precise `m_paceTimer` for the next one. The wait is rounded up to whole milliseconds with `ceil`, because QTimer works in milliseconds. Rounding down could fire early, find nothing due, and spin. At high rates several bytes will usually release per tick, and that is fine. The character time is ten bits times 1e9 ns divided by the baud rate, done in 64-bit before any truncation. The option's bounds keep the baud positive, so the division is safe. `sendDueReplies` has to call the release step before flushing, and the pace timer's slot does release then flush. `unplug` must stop the pace timer and clear `m_crossedAt` and `m_released` along with the buffers. Otherwise a stale timer or count would reach into an emptied buffer.

The constructor gains an optional `paceBaud` with a default placed before `parent`. Callers that pass a parent positionally need a look. Options gets a `paceBaud` field and a "pace" option bounded by `minPaceBaud` and `maxPaceBaud`, and the header comment documents the 10-bit character.

Tests should cover several points. A paced reply of N bytes should take about N character times to arrive fully, and should not land in one read. Two replies queued together should be serialized rather than overlapping. A reply after idle should start right away and not carry a backlog. Without `--pace`, bytes should come at once as they do today. Unplugging mid-reply should leave nothing to send and should not crash when the timer would have fired. Out-of-range baud values should be rejected by the option parser.